The sweep table has no way to set a window's bias interval or the random generator's luxury level. fort.16 accepts both, with defaults of 1 and 223, so today every window in a sweep runs with those defaults. I want two optional columns, `bias_interval` and `luxury`, for windowed rows. Their values should be checked when the table is read and then written into the window's fort.16, so runs can be tuned without editing files by hand.

Right now `rules` knows `n_min`, `n_max` and `windows`. `read_sweep_table` checks that `n_min` and `n_max` come as a pair, and then checks `windows`. I'll add two optional integer rules after `windows`. This probably also lengthens the "known columns" list in the unknown-column message, so that test's expected text has to change. Both values only mean something in a window's fort.16, so a row that gives either one without `n_min` has to be refused with a message saying it belongs to a window. Testing `n_min` alone is enough, because the pair check runs just before.

For bounds I parse with `strtol`. Luxury must be from 24 to 10000. A bias interval must be 0 or more, since 0 is presumably meaningful to fort.16. I'll use one loop over both names, and the message follows the existing "expected … found" wording through `shown`. Whatever writes fort.16 has to emit `bias_interval` and `luxury` blocks after `n_min n_max` when they are given, so that code still needs a look. Tests should cover luxury 23, bias interval -1, luxury without a window, and the exact fort.16 text for 5 and 389.